When a frame figure is crowded, some labels find no free room on the printed page. Today such a label vanishes from the figure: a grid line name is simply dropped, a column's class text only appears in a combined summary, and a wall's label only appears in a callout. Anyone who opens the figure in CAD then has no text at the member itself. Labels that cannot fit on the page should still exist in the figure's drawing data at their member, while the printed page stays uncluttered and the current fallbacks are kept.

There are three places where a label goes to `texts->placer.place` and can be turned down. In `drawFrameLineNames` the frame line name gets up to eight candidate spots, and a refusal drops it. In `drawFrameColumns`, `put` adds a refused required or provided class to `unplaced`, with its role prefix. In `drawFrameWalls` a refused wall label becomes a floor-and-range callout through `AddFigureCallout`. In each case the text never reaches the drawing at the member, and that drawing is what CAD reads.

The placer is the natural owner of this, so I am giving it `keepForDrawing(text, size, spot, angle)`. It emits the text for the drawing only (via `PrintSurface::SetDrawingOnly`) and does not take space on the page. I could force the text onto the page with `place`, but it would overlap other text, which is what the placer exists to prevent. Each fallback stays as it is. The column summary and the wall callout are still needed for the paper, so the new call goes beside them. For columns and walls I anchor at `spots[0]`, the first and preferred candidate. The wall spot array is fixed, and `put` only gets here with non-empty text, so I should check that every span passed to it has at least one spot. For line names the spot list can hold zero entries, because the loop runs at most `div - 1` times. So I anchor at `own[0]` with `size`, not at `spots[0]` with `rowSize`. I should confirm `own[0]` is always valid there.

A test should pin down four things. A label that does not fit appears only in the drawing-only output, at its first or own spot. A label that is placed is not emitted a second time. The column summary still appears when text is refused, and so does the wall callout.